The screen-share signaling code reports transport failures only in English, for example when the request body cannot be encoded as JSON or when no HTTP session is available. These messages reach users, so they should appear in the user's language like the rest of the app's text.

In ScreenShareSignaling::postJSON, the two failure paths build a TransportError from fixed English literals. One is the invalidRequest case, where the body cannot be encoded as JSON. The other is the failed case, where platform::http::sharedTransport() returns null. The rest of the project is moving its user-facing text onto the shared platform/text/Translation.h header. That header provides _() for strings translated at the call site and N_() for strings only marked for extraction. Here the message is a fixed literal that is then carried inside the error, so _() at the point of construction is the right choice. N_() would leave it in English unless every consumer translated it later.

The change is to include the header and wrap both literals in _(). The error kinds and the control flow stay the same. I should probably check that nothing compares these message strings verbatim, such as tests or logging. A test should pin that each error keeps its kind and that the message passes through the translation lookup. It should also confirm the English text is unchanged when no catalogue is loaded.